The test suite reads and writes whole files in many different ways. A header for the image tests has its own write_text, read_bytes and read_text. The process-runner support has another read_text and write_text. Several test files open ifstreams inline or define private read_file and write_file helpers, and the convert end-to-end tests add a read_file_bytes of their own. These copies overlap, and some differ in small ways, such as opening files in text mode. Every test should read and write files through one shared set of helpers, so the behaviour is the same everywhere and the duplicate code goes away.

In the convert end-to-end tests there is a local read_file_bytes in the anonymous namespace. It calls read_text and copies the resulting string into a std::vector<uint8_t>. Three places use it. HexAndContainerToBinAndHex and PackagedBinForArmFamily use it to compare the produced .bin with the expected image or to check its size and leading bytes, and LinkPlantedAtThePartialNameIsNotFollowed uses it to compare the output with padded(im, 0x20000). The helper exists only because the runner support offered read_text and no byte reader, while a separate image-test header had its own read_bytes.

I'm gathering the file helpers into one support header, support/files.h. The runner header includes it in place of declaring read_text and write_text itself. The copies in the image helper header and in the runner's source file go away. With a shared read_bytes now reachable through the runner header, this file no longer needs its own wrapper, so I delete read_file_bytes and call read_bytes at all three sites. I could keep the local wrapper as a thin alias, but that would be one more duplicate of exactly what this cleanup removes. I also still need to check that the shared read_text and read_bytes read in binary mode, so the byte-for-byte comparisons against 0x20000-byte images behave as before. They are also probably expected to return empty on a missing file, like the old fopen-based read_bytes.

Other tests switch over at the same time. Inline ifstream reads of vtrelw.err and err.txt become read_text calls. The private read_file and write_file in one fixture go away, and lines_of builds an istringstream from read_text. No new test is needed. The existing assertions on sizes (0x20000u, 49155u), on leading bytes, and on equality with the image show whether the shared reader returns exactly the bytes on disk.